In description templates, a closing sign of the other group kind inside an open group probably ends that group today. For example, `\]` can close a group opened with `\(`. A group should end only at its own kind's closing sign. Otherwise a dropped group leaks text into the page.

Templates know two group kinds, `\(…\)` and `\[…\]`. Each is kept or dropped depending on the picture's data. With leer.jpg both kinds vanish, and with nurexif.jpg only the square kind does. Nesting and a stray closing sign before any opening one already behave. The stray case vanishes alone, without eating the next character. What I still need to check is how the scanner pairs closers with openers. It probably ends the innermost group at any closing sign, whatever its kind. Then in `a\(b\]c\)d` the `\]` would end the round group early, and `c` would survive.

I want the matching to follow the kind that opened the group, for example by keeping the opened kinds on a stack rather than a plain depth count. A foreign closing sign then ends nothing and is dropped together with the group's content. The test should pin `a\(b\]c\)d` on leer.jpg to "ad". It must not break the existing nesting cases for both kinds, or the case of a closer that comes before any opener.